Several source files each carry their own private copy of little-endian byte packing helpers for 16-, 32- and sometimes 64-bit values. The copies are written differently: one writes byte by byte, another loops over shifts, and another rebuilds values in reverse order. The audio output file uses its own pair of helpers to write the WAV header and samples. The wanted outcome is that all these files use one shared set of little-endian helpers, so the encoding is defined in one place. The files on disk must stay byte-for-byte the same.

In the audio file, `put16` and `put32` are small inline helpers. `put32` is built from two `put16` calls. `wav_encode_header` uses them to write the RIFF/WAVE header fields: the sizes, the format tag, the channel count, the rate, the byte rate, the block align and the bits per sample. `wav_write` uses `put16` to store each mixed sample as a `u16` into `wav_buffer`. Elsewhere, the PSG state serializer and the core save code each define their own `put16`, `put32`, `get16`, `get32`, and `put64`/`get64` where needed, while the FM glue defines its own `put32` and `get32`. They are all meant to mean the same thing, but they are written several different ways.

The fix is to depend on a single shared bytes header, which the other files also include as "base/bytes.h". It provides `put_le16`, `put_le32`, `get_le16` and `get_le32`. In this file I delete the local helpers, include the header, and rename each call. A shared header is better than making one local copy canonical and copying it around, because copies drift. A memcpy or endian-swap approach is also worse: it would rest on host byte order, while these formats are defined as little-endian.

On edge cases, the old `put16` here takes a `u32` and keeps only the low 16 bits. The calls pass small constants, and in `wav_write` they pass `static_cast<u16>` of the mix samples. The shared `put_le16` probably takes a `u16`, and every argument here fits, so the output bytes do not change. Signed samples still go through the `u16` cast, so negative values keep their two's-complement form. The header fields with 32-bit values keep `put_le32`. I also need to check that nothing else in this translation unit still calls `put16` or `put32`. I should also check that the shared names do not clash with anything declared locally.

For tests, I would pin down a golden WAV header for a known rate and data size. Concretely, "RIFF" followed by data_bytes+36, then the fmt fields, then data_bytes, all in little-endian order. I would also write a few known samples through `wav_write`, including negative and extreme values such as -32768 and 32767, and compare the exact bytes. For the other files, existing save-state round-trip tests and byte images should keep passing unchanged.